C++23 named universal character escapes inside identifiers, such as x\N{GREEK SMALL LETTER ALPHA}y, are not read as one name. The tokenizer stops the name at "\N", then reads the brace, the words of the character's name and the closing brace as separate tokens, so the rest of the scan sees nonsense. Such a name, including any name text glued after the closing brace, should come out as a single token, as the compiler treats it.

Today read_on fetches a token with next_token, skips comments, and hands it on. A name that ends in the backslash-N of a named character arrives as a bare name ending in "\N", followed by "{", some words, and "}". I fix this right after comments are skipped. A name-starting token that ends with "\\N" gets a look ahead, using save_reader_state_to and load_reader_state_from so nothing is consumed when the guess is wrong. If "{" does not follow, I restore the reader and leave the token as it is. Otherwise I collect tokens up to "}", joining the words with single spaces and putting no space before the brace. A name that starts right after the brace is joined on too, since it continues the identifier. I build the result in a buffer bounded by token_size and copy it back into cur_token.

I cap the look-ahead at 16 tokens. A character's name is only a few words, and a stray "\N{" with no close should not swallow the file. When that cap is reached I restore the earlier state. End of input inside the braces returns -1, as read_on already does. Tests should pin down the joined name with and without a trailing part, "\N" with no brace following, a brace that never closes within the limit, and overlong names being cut at the buffer size.